When a month the attendance server sends again collides with corrections the user has made since, the three-way merge settles every conflict by one preferred side, and the user is never asked. The user should see each conflicting day, or the month itself, with both sides and the base, and decide which to keep. That way a re-import does not silently overwrite their edits or discard the server's changes.

Today MergeMonths takes a preferred side and an optional map of per-day choices, and returns a MergeResult whose conflicts carry the day, the part names, and the mine, server and base texts. Nothing turns those conflicts into something the user can answer. I need two pure helpers in this header. The first maps conflicts to platform::ConflictQuestion, with a "the month" label for kMergeMonthFields and otherwise the day, month name and weekday. The second maps the answers back to the choices map keyed by day. Keeping both out of the document keeps them testable without a window, so this header now includes platform/ui.h.

There are edge cases. A day beyond the month's size, or one with no valid date, gets a plain number as its label. An empty base stays empty, so "none" is visible. An answer vector shorter than the conflicts list leaves the rest to prefer. The document's import path will ask through AskConflicts. After the merge it records the server's month as the base for the next merge. Tests should pin the labels, the one-part-per-line texts, the proposed takeServer, and the round trip through MergeChoices into MergeMonths.